Today, if one of a Parakeet model directory's files (the encoder model, nemo128.onnx or vocab.txt) is a FIFO or a device such as /dev/zero, loading the model may hang or keep reading indefinitely. That happens instead of failing. It matters because a bad or tampered model directory should never stall the process. Loading should fail straight away with an error saying the file is not a regular file. Once the real files are back, loading should work normally.

The load path for a Parakeet model currently checks that each expected file exists, and the existing LoadFailures test pins the "does not exist" message. Existence is not enough, though. A named pipe with no writer blocks the open or the first read. A symlink to /dev/zero makes any "read until EOF" loop run forever, or grow memory without bound. The fix I want is a check of the file type before any file is opened. Checking the size first, or putting a cap on the reads, would not help with a FIFO, because opening it already blocks. The check has to follow symlinks, since the /dev/zero case arrives as a link. The error text should include "is not a regular file". The WAV reader and the vocabulary loader are probably gaining similar guards, and it is worth checking that the vocab path in particular is covered by the model loader's check.

The test I'm adding loops over encoder-model.int8.onnx, nemo128.onnx and vocab.txt. For each one it moves the real file aside, puts a mkfifo in its place, and expects load to fail with that message rather than hang. It then repeats this with a symlink to /dev/zero, and finally restores the file. A last load must succeed, which proves the check does not reject real files and that the fixture is cleaned up. It needs sys/stat.h for mkfifo.